Today a failed audio decode tells the caller only a string of the decoder library's text. A file that is not audio at all, one that cannot be read, one using an encoding the library does not support, and a damaged one all look the same, so callers cannot respond differently or give the user a useful message. Also, when reading stops early because of an error, nothing tells it apart from a stream that simply ended. Callers need to know why opening failed, and, once reading returns nothing, whether the stream broke partway or reached its end.

At present `Decoder::open` returns `core::Result<..., std::string>`. When `sf_open_virtual` fails it passes on `sf_strerror(nullptr)`. When the header declares no sample rate or channels it passes on a fixed sentence. `read` turns any non-positive count from `sf_readf_float` into 0, so a decode error in the middle of the stream looks the same as end of stream. The library already sets a code through `sf_error`, but that code is thrown away and only the text survives.

I'll make the error a small struct: a `DecodeProblem` category plus the library text. The text still helps in logs, and the category is the part callers can branch on. One helper maps `sf_error` to a category and is shared by open and reads. SF_ERR_UNRECOGNISED_FORMAT maps to unrecognised, SF_ERR_SYSTEM to io, and SF_ERR_UNSUPPORTED_ENCODING to unsupported. Every other code falls back to malformed, which seems the honest default for a damaged file. The zero-channel or zero-rate check is our own rule, not a library error, so it gets its own category, no_stream.

I'm leaving `read`'s signature alone because it overrides `platform::AudioSource`. Changing it would ripple through every source. Instead I'll add a const `read_error()` that callers query after `read` returns 0. It returns nothing when `sf_error` reports SF_ERR_NO_ERROR. The header comment should say it is meant for the moment after read() gave 0. The header needs `<optional>`, and the comment on `open` needs rewording. Every caller of `Decoder::open` that treats the error as a string has to change, and that still needs a look across the project.

Tests should check the following. Non-audio bytes give unrecognised. A header with zero channels gives no_stream. A clean file read to its end leaves `read_error()` empty. A file truncated or corrupted partway probably reports malformed.